Two faults in the PocketSphinx speech engine. First, its error messages misreport what the library logged. When decoder setup aborts fatally, whatever the library logged just before is dropped, so users see only a terse reason. During a session, text logged by an earlier, successful call can end up attached to a later, unrelated failure. Each failure should carry exactly the library's messages for the call that failed. Second, an analysis is reported as over before its decoder is actually freed, so finalisation can proceed while the decoder still exists. The analysis should end only after the decoder is gone.

Today, libraryDetail() appends PocketSphinxLibrary::lastError() to failure messages. Decoder creation clears that text once, before cmd_ln_parse_r and ps_init, so a plain null return is described well. The catch for PocketSphinxFatalError, though, builds its message from failure and error.what() alone. Anything the library logged before it gave up never reaches the user, and that is usually the useful part. In Session, nothing clears the logged text at all, so check() for ps_start_stream or any later call can pick up output left by earlier calls that succeeded.

I want the accumulated text to be treated as errors logged since a known point, and I'll rename the accessors to loggedErrors() and clearLoggedErrors() to say so. That rename reaches the library wrapper too, which still needs a look. In the fatal catch I'll read the logged text and put it before error.what(), joined with "; " when it is not empty. In Session::run I'll clear before ps_start_stream. In check() I'll clear after every successful status, so the next failure reports only its own call. An alternative is to clear before each call, but then every call site must remember to do it. Clearing in check(), which every checked call already passes through, keeps the rule in one place. It does rely on every library call in the session going through check(), or on unchecked calls logging nothing worth keeping. I should look at feed and the other call sites to confirm that.

The second problem is in PocketSphinxAnalyzer::start. The comment on MarkOver says it is declared first so that it runs last, after the decoder is freed. But the std::unique_ptr<Decoder> is declared before markOver. Locals are destroyed in reverse order, so MarkOver's destructor sets the phase and calls notify_all while the decoder still exists. Finalisation, which waits on phaseChanged_, can then go ahead before the decoder is freed. The decoder must be taken out of decoder_ under the mutex, and that happens before markOver exists. So I'll move it into a holder named prepared at that point. Right after markOver is constructed, I'll move it into a local decoder, which is then destroyed first. Declaring markOver earlier is not an option, because the early throws must not mark the analysis over. The comment will be rewritten to say what MarkOver actually guarantees.

Edge cases: if start() throws because inputSequence is null, the decoder is already in the new local, so it is still freed before MarkOver runs. If the guarded phase checks throw, prepared holds nothing, or releases its decoder without MarkOver ever running, and that matches the old behaviour. An empty logged string in the fatal path must not leave a stray "; ".

I'll also tidy the comment on kDecoderSettings. It should say that the flat pass runs when an utterance ends, and that skipping it saves a few hundred milliseconds of work there. A few lines will also be reformatted to the project's line width; none of that changes behaviour.

Tests should cover three things. A fatal error during init with logged text must produce a message containing both the logged text and the exception text. A session failure after earlier successful calls that logged something must not include that earlier text. And when finalisation observes the analysis as over, the decoder must already have been destroyed, for example through a fake library whose free function records when it is called relative to the phase change.